When an account is renamed, its group in the calendar source list keeps the old name until restart. The group's title and short name should follow the account's new title, and so should the group its calendars name as their source store.

Right now CalendarGroup reads shortName_ and longName_ straight off the object, without the lock. shortName_ is const, and both names are set only in the constructors, so nothing can rename a group. I'm adding a setTitle that stores the long name as given and the short name upper-cased, which I believe matches how the constructor's caller builds it. It then walks calendars() and sets each one's source store to the upper-cased title. Since the names can now change while another thread reads them, shortName_ loses its const, and both getters take lock_. I release the lock before touching the calendars so I never hold it while calling into them.

The caller compares longName() with the store group's title and only reloads the outline when something changed. The source-list cell also has to stop returning early for the same item when its title differs. A test should rename an account and check that the group's short and long names change, and that every calendar's source store carries the new upper-cased name.